The veltocam command-line tool gives no way to ask the driver which streams and formats it offers. The only way to find out today is to guess and let capture fail. Users want a command that lists them in readable text, and as JSON for scripts.

The dispatcher holds a kCommands table that maps the names capture, decode and encode to their entry points in veltocam::app, and kUsage prints one line per command. To add a listing of streams and formats, I need a new entry in that table pointing at a FormatsCommand in veltocam::app, plus a usage line that says it lists what the driver offers and that --json gives JSON. The table is the single place that routes commands, so I route the new one there too and add no special case beside it. The command body goes in another file and still needs writing there.

The tool tests call the command functions directly, so their Run helper also needs a branch for "formats". The shared help and unknown-option test currently passes --size to every command. formats has no --size, so each case should name one option its own command takes: --size for the other three, --json for formats. The test should check that --help and -h print "usage: veltocam formats" and exit 0. It should also check that an unknown option exits 1 and lists the valid options.